Translation-table loading builds its paths with std::filesystem and reads them with streams, and other engine file readers do the same each in their own way. Loading should take a plain string folder and report missing, unopenable and unreadable files consistently, with the same error messages as before.

Today TranslationTables::load takes a std::filesystem::path, joins each name with the / operator, and readLinesIfPresent checks std::filesystem::exists and then reads the file through an ifstream. The component state writer and the image tail reader each keep their own stream-based helpers as well. I want one shared file byte reader whose status separates missing, cannot-open and cannot-read. That makes readLinesIfPresent a simple mapping: missing gives an empty list, and the other two throw the existing "Failed to open" and "Failed to read" messages. The header can then drop the <filesystem> include.

Since the folder becomes a std::string, joining is plain concatenation, so the caller must pass the folder with its trailing separator. I will note that in the comment on load and check every caller of load to make sure they supply it. A test should pin down four things: an absent file gives an empty table, a file with CR LF line ends splits the same way as one with LF, a read failure names the file, and the four file names come out as folder + title + ".mtx", "translations." + language, "translations.Original" and "translations.Map".